When the board refreshes every few seconds, each load allocates the whole board's memory anew, frees the old rows and trims the heap, so every refresh pays again in fresh pages. The rows also wait for the feed observers, which read every record on the same worker before the board is built. I want frequent refreshes to reuse the previous load's memory, the observers to run alongside the build, and the rows and the user's scroll place to appear before the observers finish. "finished" should still come only after they are done. Each board must show its own answer's rows only.

At the moment `onAnswer` runs one job on `m_worker`. It calls `ReleaseFreeMemory` every time, then `BuildLoad`, which takes the observers. Inside its `ReadFeed` loop it calls `beginLoad` and `observe` for each batch before the drop filter and the build, then `endLoad` and `feedLoaded`, and only then takes the built rows. `onBuilt` replaces the board's rows, gives the old ones to `freeLater` (trimming only in Clear mode), clears `m_running` and emits `finished`. The window restores the user's place inside `onFeedLoaded` on a refresh. So every refresh builds into fresh memory and frees the old rows. The new board also waits for all the observers and for the heap trim, and when loads come every few seconds that cost comes back each time.

I will take the observers out of `BuildLoad` and put them in a new `ObserveLoad`. It applies the same checks: a "Failed" in what arrived, or no "<match" in the whole records, means no observation, and the observers still hear nothing until the first non-empty batch arrives. It runs on its own single-thread pool, `m_observerWorker`, so loads are still seen one at a time. It reads the answer a second time. I accept that because the read runs in parallel with the build, and it is simpler than keeping observers inline and having the board wait for them. `BuildLoad` loses its observers parameter and gains a `recycled` row set, which it hands to `builder.recycle`. When a load builds nothing, either a refusal or a text without "<match", it returns `recycled` as its rows, so the memory is not lost. The test that calls `BuildLoad` with a place must drop the empty observers argument.

To reuse memory, the loader keeps one spare `BoardRows` in `m_spareRows`. `keepSpare` keeps the larger of the two sets, because the smaller one's memory cannot hold the larger one's rows, and frees the other on the worker. `putAside` chooses between keeping a spare and `freeLater`, depending on `m_keepSpares`. `setKeepsSpareMemory` sets that flag, tells the client to reuse its body memory as well, and when turned off with no load running it frees the spare and trims. A Clear start always keeps the board's rows as the spare, so a fresh board is built over them. `onAnswer` moves the spare into the built load. Trimming before the build now happens only in Clear mode, since trimming a refresh's memory would turn it back into fresh pages. `freeLater` skips posting a job when there is nothing to free and no trim to do.

In `onBuilt`, the rows go onto the board and a new `rowsReplaced` signal goes out immediately. `m_running = false` and `finished` wait on the observers' future, with a generation check so that a stale load does not report. The window moves `restorePlace` out of `onFeedLoaded` into a `rowsReplaced` handler for Keep mode. It also enables spare memory when the saved refresh interval is above zero. Whether changing the interval later toggles it too still needs a look.

The main risk is stale content. Recycled rows hold a previous board's text and hints, and a shorter answer written over a longer board must leave nothing behind. Refusals must also not leak a spare into the board. A load abandoned by generation still has its rows put aside rather than freed outright.

The test should run a series of answers through one loader with spare memory on. The series should include a long row after short ones, a 503 refusal, and boards of different sizes. After each load, every cell and hint must equal what `FillBoard` gives on a fresh board; after the refusal the board keeps the previous answer's cells. It should also pin the signal order: "rows" before "finished" for each load that replaces rows, and "finished" alone for the refusal.